Opening, buffering, writing and closing the expander's output is repeated across the program's main, the test child and the expander itself. Each copy makes its own stdio calls and error checks, and the test child doesn't even install a buffer. Output should be handled in one place so every path behaves alike.

Today main opens the output with open_output_file and installs its own buffer with setvbuf. It records the file identity, zeroing it if identify_stream fails, sets ends_line to 1, and at the end checks ferror, fflush and fclose. The test child repeats all of this except the buffer and the zeroing. The expander has private write_output and write_repeat_note helpers that call fwrite or fprintf, check ferror, and keep ends_line current. I want text_output and all of this logic in one writer header. The caller passes the buffer to an open call and finishes with a close call. Writes take the output first, and expand.h includes the writer header so its users still see the type and no longer need cstdio.

The writer will probably hold bytes in the caller's buffer itself, so I'm adding a write_file in the files layer that goes past stdio. On POSIX it retries on EINTR. On Windows it caps each WriteFile at the limit that ReadFile already uses, renamed to max_transfer_size. It stops on a zero-byte write, and it needs the stream's own buffer to be empty. Edge cases are writes of zero bytes, writes larger than the buffer, and ends_line after a repeat note. Tests should cover output spanning several buffers, repeat notes, and that a failed write still ends the run with "error writing output file".